Several source files in the panel code have drifted from the project's formatting rules. Some lines run past the column limit, and some include lists are out of alphabetical order. Bring these files back in line with the formatter's output so formatting checks pass and later diffs show only real changes. Behaviour and every error message must stay exactly the same.

In PanelView, three statements exceed the line length the formatter allows. The first is the PanelError throw at the end of popupIndex that lists the valid entries. The second is the single-line if inside press that collects button labels. The third is the initialisation of text in render from the title label. Each statement is correct but is written as one long line. I re-wrap each one where the formatter would break it. The throw breaks before the "; valid values are " piece. The if body moves onto its own indented line. The initialiser breaks after the equals sign. This leaves the logic, the string concatenation order and the resulting text unchanged. Rewriting the expressions, for example by building the message in a helper, would change more than a formatting pass should.

The same pass covers the code that goes with it. In panel_run, the includes need sorting and the findDeformer throws need wrapping. In the panel edit test, the includes need sorting, and the raw-string scene builder, the framesOf calls and the edit.sets initialiser need re-wrapping. No test changes meaning. The existing tests that look for exact message fragments, such as the "valid values are" list for Weight Map, should keep passing unchanged. That shows the user-visible wording is untouched.